Saving a purchase bill slows down as the saved-bill register grows, because every save copies and scans the whole register just to check for number clashes and identity collisions. Saves should cost about the same however many bills are stored.

Today the purchase bill save calls getList on the saved-bill list and hands the whole array to billSaveDecide. That is a full copy of every record on every save. The decision only needs a few records: the bill being edited, the bills whose number (or, failing that, id) matches the incoming billNo ignoring case, a bill whose id is that number, and any "P-<ms>" ids a new bill might take. Ids can be fetched with listGet. The number match is on a field other than the id, so the store needs a way to filter in place. I'll add listMatching on StoreTxn and a RequestContext wrapper that logs and returns empty on failure.

In StoreTxn, the predicate runs under the store mutex. If the txn has changed the list, I read the view's array so uncommitted edits count. Otherwise I walk the base rows as they are stored, without a lookup per row. Hits come back in storage order, so I sort them by pos to return list order. Tests should cover list order, txn-local overlays, and a missing key returning empty.